Each start lists the bundled season folder to offer seasons the user doesn't have yet. That listing should cost as little as possible, because it runs every time, but which entries count as seasons must not change. A regular file counts, even when reached through a link. A hidden file, a folder, or a link that points to nothing must never be copied into the user's data folder.

FillDataFolder currently collects bundled names with fs::directory_iterator. It skips names that start with a dot and keeps an entry only if is_regular_file(ec) says so, which follows links. I want to read the folder's entries directly with readdir instead, and trust d_type when the file system reports it. Only when the type is DT_LNK or DT_UNKNOWN do I fall back to FileExists on the full path. That way the common case needs no extra lookup per entry. The risk is that this quietly changes which entries are accepted. A link to a real file must still be taken, and its contents copied rather than the link. A dangling link must be dropped. A directory whose name looks like a season must be dropped. A hidden file must stay out. Whether FileExists follows links and rejects directories is what the fallback relies on, so I should check that.

The existing StartUp test covers only plain files, so I'll extend it. I'll add a link into a separate temp folder and check that the user's copy reads as "bundled 17". I'll also add a link to a missing target, a mkdir'd "2_19_20.DAT" and a ".1_15_16.DAT", and check that none of them appears in the data folder. The test builds these with symlink and mkdir, so it may need the matching POSIX headers.